When a control is dropped, the Qt host runs the target's drop handler and then immediately calls the source's EndDrag. If the drop handler frees the dragged control or the target, the code then touches freed objects. Drops that free either control should not break the host. The source should still learn the drag has ended whenever it survives, and should not be handed a freed target.

In TQtControlPeer::DragEvent, the Drop branch clears TQtDrag and then reports one lambda. That lambda calls control->DragDrop and then sourceControl->EndDrag with control as the target, with nothing checked in between. A user's OnDragDrop may free the dragged control, the target, or the form that holds them. Their peers go with them, so EndDrag is then called on freed memory or passed a dangling target. Several other peers already have this pattern: they report an action and then check Of(x) == this. ReportAndLive puts that check into one place by watching FFilter through a QPointer. I use it for the target's DragDrop. For the source, I take its peer with Of(sourceControl) before the drop and keep a QPointer on that peer's FFilter. I only report EndDrag if that pointer is still set.

If the target died, EndDrag gets nullptr rather than a dangling control. That probably reads as "no target" to the model, but this needs a check. If the source has no peer, EndDrag is skipped. Source and target can be the same control, and then both checks track the same filter. The event is still accepted either way. A test should free the target in OnDragDrop, then free the source, then free the form, and in each case check that nothing freed is touched and that EndDrag gets the right target or nullptr.